The numeric helpers in this file have several lines well past the column limit the rest of the project is moving to. They include the signed 32-bit fold in radixNumber, the infinity clamp in saturate, the integer fast path in leadingNumber, and several lines in roundHalfEven. Other sources are being brought into line with one consistent format at the same time. This file should follow that format so a whole-tree formatting check comes out clean and future diffs here stay small and readable. Behaviour must not change at all.

The file holds the numeric parsing and rounding helpers. radixNumber folds an unsigned value into a signed 16- or 32-bit result, subtracting 0x10000 or 0x100000000 when the top bit is set. saturate maps positive or negative infinity to the largest or lowest finite double. leadingNumber has a fast path for plain integers before it falls back to a compacted copy of the text. roundHalfEven works on the shortest scientific digits from std::to_chars and rounds half to even by hand on a string of kept digits. All of that logic is fine. The trouble is that several statements are written on one line and run far past the column width the project now uses.

Other files are getting the same treatment: long ternaries, long conditions and long calls are being wrapped, access specifiers indented, includes sorted. This one is simply out of step. The lines to wrap are the 32-bit sign fold, the saturate return, the leadingNumber early return, the to_chars call, the restNonZero loop, and the carry loop with its if/else at the end of roundHalfEven.

I could hand-tune the layout, but I'll match what the formatter produces elsewhere in the tree. When a single-statement if or for is too long, its body goes on the next line with a continuation indent. An over-long initializer breaks after the equals sign. The short if/else that inserts a leading '1' or bumps a digit spreads onto four lines, because an if that has an else does not keep its bodies on the same line as the condition. I'll leave braces out so the output matches the formatter rather than a stricter hand style. Lines that already fit, such as the 16-bit fold and the comments, stay as they are.

The one real risk is turning formatting into a change in meaning. If the if/else in the carry loop is split wrongly, or the while body gets moved, the round-up carry could break. So I'll check that each body still attaches to the same condition. The post-decrement in kept[i--] must stay inside the while body, and the else must still pair with the i < 0 test. Tokens and expressions stay identical; only whitespace and line breaks move.

Tests don't need new cases. The existing suites for radixNumber, saturate, leadingNumber and roundHalfEven should pass untouched. The cases worth keeping in view are a carry through all nines, where 9.995 at two places rounds up to a new leading digit, the exact-half ties, and values at or above 0x80000000 folding negative. The fuzz harnesses are being reformatted too, so probably they still build and run the same. A format check over the tree would pin the new layout down.